The window tests construct the window twice, once to check that the speed bar drives the timer interval and again to check that real timer ticks move the shapes. Both paths involve the same setup and the same slider move. Fold them into one test that checks the interval and then watches the shapes move, so the suite is leaner and the two checks stay tied together.

Right now SpeedBarSetsTheTimerInterval builds a TarvonWindow. It checks that tmrRellotge's interval matches VScrollVel's value and that the timer type is Qt::PreciseTimer. Then it sets the slider to 1 and checks that the interval follows. TimerTickMovesTheShapes builds a second window, resizes it to 1024 by 768 and waits for exposure. It records AtomA[gas].left and a grab of Caja, sets the slider to 1, then waits up to 5000 ms for the position to change and compares the grabs. The slider move to 1 happens in both tests. The second test depends on that interval being applied, yet never checks it.

I plan to merge them into one fixture test, SpeedBarSetsTheTimerIntervalAndTicksMoveTheShapes. It keeps the initial interval and PreciseTimer checks first and then follows the existing show/expose path. The interval-equals-1 expectation goes right after the slider change, before the wait. That way, if the shapes never move, the failure shows whether the interval failed to update or the ticks failed to fire. The merged test keeps the 5000 ms tolerance for loaded machines. It should pin down the starting interval, the timer type, the interval after the change, and actual movement in both the state and the grabbed image.